The designer's terminal image and its "left out" marks today can show objects on case layers that no case construct ever switches to. The generator never writes those objects. Both the preview and the marks should match what is actually generated. An object on an unswitched case layer should stay out of the painted terminal image and be marked as left out. This must hold for the screen proper and for its help screen.

Right now `CaseConstructs` takes a whole `ScreenScene`, reads `scene.Objects()`, and filters by `scene.HelpMode()`. That is fine for whoever holds a scene. But the scene's own `PaintLcd` only has its `objects_` and `helpMode_`. The marks code works from a bare vector of `SceneObject` and needs both the normal and the help variant at once. So I'll split the work into an overload taking the objects and a help flag, and keep the scene version as a thin forwarder so existing callers don't change.

On top of that I need the set of case layers the constructs switch to. That is a bitmask OR-ing `1 << variant.layer` over every variant of every construct. Variants outside the case layers are already dropped when the constructs are built, so the shift should stay within range. Callers combine the mask with the written-on-layer check.

An empty construct list gives 0, meaning no case layer is written. The mask should also cover a help screen whose constructs differ from the screen proper's. Tests should pin both cases, plus a mask combining several constructs.